Players' names can contain characters beyond Latin-1, such as Latin Extended-A letters, stars, hearts and the euro sign. Today the six bitmap fonts built for the atlas hold only the 256 Latin-1 glyphs, so those characters cannot be drawn. Every font the tool builds should also carry the extra characters that players' names may use. Names then draw correctly in every language instead of showing missing or wrong glyphs.

Right now addGlyphs asks formats::fontsprites::GlyphCells for a row's face using only the typeface, size, spacing and an out-parameter for the line height. That gives the 256 Latin-1 cells. Each cell is then tinted with the row's ink and added to the atlas with its x offset. Nothing past Latin-1 gets into the sprite, so a name character like Ő or ★ has no module to draw. The list of extra characters should live in one place so that the runtime and the build agree on it. player_glyphs::Extras() is that list, and the CJK glyph-table tests use it too. I take its span, copy it into the extra argument that GlyphCells accepts, and include PlayerGlyphs.h. The tint loop does not change, so the extras get the same ink as everything else.

Order matters. The extras have to come after the 256 Latin-1 cells, in the order the list gives, so that frame module 256+i maps to extras[i]. The header comment should now describe Latin-1 followed by the extras. A test should load each of the six built fonts and check two things: that frame 0 has 256 + extras.size() modules, and that each extra module has real ink width rather than an empty cell. That catches a face that lacks one of the characters.